An NKURLConnectionOperation built without a request misbehaves. Calling setInputStream on it dereferences the missing request, and starting it tries to build, schedule and start a connection that cannot exist. Such an operation should instead end the way a load of a bad URL ends: it posts its did-start notification, then finishes with an NSURLErrorBadURL error. Completion handlers must still run, and nothing should crash.

Right now operationDidStart takes `lock_` and, unless the operation is cancelled, calls connectionWillStart, creates the NSURLConnection from `request_`, and schedules both it and the output stream in every run-loop mode. It then opens the stream and starts the connection, all without checking the result. When `request_` is null, NSURLConnection::create presumably returns null, and the scheduling calls then go through a null `connection_`. To handle this I am moving the connection setup into a helper that runs under the lock and returns false when create yields nothing. After the did-start notification is posted, I set `error_` to a bad-URL error through setLocked and call finish, so the operation ends normally and its completion handling runs. A cancelled operation still reports that it opened, so cancellation keeps its current path and never picks up this error.

setInputStream also dereferences `request_` through mutableCopy, so it has to return early when there is no request. The streaming multipart builder needs the same guard before it writes to `request_`. Tests should start a request-less operation and assert that it finishes with NSURLErrorBadURL after the start notification. They should also check that setInputStream on such an operation does not crash.